Today each accepted file is opened and read twice: once by the pre-check, then again when it is plotted. The watch session in particular does this for every file that settles. Each file should be plotted from the text the pre-check already read. That avoids the second read, and the plot then matches what was checked.

Right now WatchSession::plot_accepted and plot take only a name. follow hands plot_when_it_passes a no-argument callback, and plot then calls load_or_explain(name, ...). That goes through LOADPLOTPACK::load_plot, which reads the file by name all over again with read_plot_file. The pre-check's result, passes_pre_check, keeps only a yes or no and the reason why not, so the text it read is thrown away. I want the check to give back the opened FileText through pre_checked_text. The plot callback then takes a FileText&, and load_plot gets an overload that reads from that text. The steps after reading move into a shared helper so the two paths cannot drift apart.

I could cache the text inside the session. Threading it through the callback is simpler and keeps its lifetime obvious, because the text lives only as long as the check's result. So plot_accepted and plot both gain a FileText& parameter and pass it on. The run loop's callbacks, the main entry and watch_current_folder have to match. The old name-only run_in_current_folder stays as a wrapper. A test should pin down that a file which passes is plotted from the text already open, with its window remembered as before. It should also check that a file rewritten and then followed still gets plotted.